The walk at each level steps through a type's counts one at a time, even where each count's window is narrow beside the type's length and the sums of the earlier types are dense. That wastes steps. A faster way to skip to the next count whose window meets a sum is being added. Because it wraps sums modulo the length, it can go wrong near multiples of the length in ways the odometer comparison would not catch. A direct check against trying each count in turn is needed, so the skip never passes over a real meeting.

This test file already checks each bound against a plain computation, for example stride.firstMeeting against a loop over counts. The new piece is the RemainderList in search_lists.h. It splits each sum into a quotient and a remainder of the length with divided(), sorts the entries by remainder, and answers next(from, to, lo, hi) with at most two scans: one from rho to rho + width, and one wrapped scan from 0 when the window crosses a multiple. It returns -1 when the widened window is not below the length or when more than MostLooked entries are looked at. I need a test that pins down the contract, not the exact answer.

The contract has three parts. First, next must never lie past the true first meeting count, so I check next <= first, where first is found by brute force over counts from..to and all sums. Second, when next falls within range, some sum moved by next lengths must lie in [lo, hi] up to a tolerance. The list widens the window by a margin of about 2^-44 of the magnitudes, so it can name a count that only nearly meets a sum. I allow 2^-40 of the same magnitudes in the test. Third, -1 is acceptable only when the width is within a hair of the length (width >= 0.999·len) or when there are more sums than MostLooked. The two scans cover disjoint remainder ranges, so fewer sums than MostLooked can never run out of looks.

The edge cases I care about are these. Sums placed within about 1e-9 of a multiple, where divided's quotient may be one off and the clamped remainder sits at 0 or just below len. Windows centred on a sum or on zero and moved by whole lengths, with an edge exactly on the moved sum, because that is how the walk rounds. Windows that wrap past a multiple. Occasional windows up to 1.5·len, to reach the -1 path. Lengths run from 1 to 5000. One round in three uses up to 600 sums, so the MostLooked limit can come into play.

I sort the sums before building the list, as the lists hand them over, and clamp them at zero. I use a fixed seed of 37 for repeatability, 300 lists and 40 queries each. Nothing else in the file needs to change beyond including the header.